The simulator's test suite still checks receiver impairments and injected faults that we no longer intend to support: DC offset, I/Q gain and phase imbalance, a scaled second channel, a stray frame-start bit inside data, and missing USB endpoints. Those tests tie the suite to behaviour we are dropping and get in the way of simplifying the simulated scene and fault model. I want them gone, with the remaining physics, noise and streaming checks unchanged.

In this file, SceneCounts.OffsetImbalanceAndSecondChannelShapeTheCounts builds a one-target CW scene. It sets dcOffset to {40, -30}, quadratureGain to 1.2, quadraturePhaseRad to 0.1 and channel2Gain to polar(0.5, 0.7). It moves the target at 40 m/s so the record spans several Doppler cycles, then synthesises 4096 frames with seed 7. It asserts that the I and Q means sit near 2048+40 and 2048−30 within 15, that the Q-to-I amplitude ratio is 1.2 within 0.05, and that channel 2's ratio to I is 0.5 within 0.05. The test only makes sense while the scene models these front-end impairments. Since we are dropping that support, I am deleting the test outright rather than loosening its tolerances. Along with it go the stream test for startBitInData and the USB test for omitSampleEndpoint and omitParameterEndpoint, because they belong to the same fault surface.

I still need to check the rest of the project. If the Scene fields or the fault flags are being removed too, every remaining reference has to go with them, probably including the helpers these tests used. The tests left here must keep working as they are: NoiseIsSeededAndCountsStayInTwelveBits and the FSK phase test. If a clean baseline needs coverage later, a simpler check could confirm that an unimpaired scene has its means near 2048. I would add that only if no existing test already covers it.